The terrain index buffer lists two separate triangles per grid cell, so every cell sends six indices to the GPU. Large maps should need far fewer indices to draw, and each triangle must still turn anticlockwise when seen from above.

Right now gridIndices walks every cell and writes sw, se, ne, then sw, ne, nw, reserving (rows − 1)·(cols − 1)·6 indices. I want one triangle strip per row of cells instead. Each row writes the north vertex and then the south vertex for every column and ends with a restart marker, so a row costs 2·cols + 1 indices. I could join the rows with degenerate triangles, but a fixed restart index is simpler and keeps the winding parity clean at the start of each strip. The all-ones uint32 value is the one GL_PRIMITIVE_RESTART_FIXED_INDEX uses for unsigned int indices, so the mesh should never hold that many vertices. Putting the north vertex first makes the first triangle (nw, sw, ne) anticlockwise. GL flips every other strip triangle, so the whole strip keeps that winding.

The renderer has to enable fixed-index restart, draw with GL_TRIANGLE_STRIP, and then disable restart again. Any other caller that reads gridIndices as a plain triangle list needs a look. The header comment and the restart constant should change at the same time. Grids with fewer than two rows or columns still return nothing. The test should move to a 3×3 grid, because two rows of cells are needed to pin down the restart after each row as well as the exact vertex order.